The bulk reader is meant to re-apply the stored pixel column width and row height when a cell record ends early, as records from an earlier release do. It decides this by comparing against a hard-coded number for the last field. That number must be kept in step with the field list by hand, so adding a field quietly breaks the check. The decision should follow from whether the record actually reached the end of the field list.

Today CellRecord carries LastField = 102 next to TolerantFrom, and lastField starts at LastField. The reader sets lastField to the last field it read completely. applyTail then treats lastField < LastField as "the record ended early" and applies the pixel sizes when BulkReader and ApplySizes are set. The number 102 appears in two places, the constant and has(102), and a comment on dropDownCount in cellFields names LastField. Appending a field to cellFields without bumping the constant would make full-length old records look complete. I would rather not recompute the constant from the field list. The FieldReader's tolerant tail already knows whether it went to the end. So I'll give FieldReader a complete() that is true when there is no tail or the tail is complete. ReadCellRecord then stores !complete() in a new endedEarly flag, and applyTail tests that flag.

LastField goes away. lastField defaults to INT_MAX, which needs <climits>, so a record built in memory still counts as having every field. has(102) still needs a look later. A test should write a full record and load it, where the physical sizes win. It should then load the same bytes with the last 4 bytes cut off (the I32 dropDownCount) and check that the stored pixel width and height come back.